The user-administration window, Tuserglfm, finds its data module through a hidden global instead of being given one. Tests and callers therefore cannot say which Tdmfm it works against. It should take the data module explicitly, the way the rest of the program is moving, so each window uses the connection its owner hands it.

Today Tuserglfm is built with only a parent widget, so it probably reaches Tdmfm through a process-wide accessor like the Tdmfm::instance() that the sales wiring still used. That ties the window to whatever singleton happens to exist. In the test fixture a local Tdmfm is created and then simply ignored. In the sales setup the same accessor is being replaced with a captured dm, and the reports' appOwned singletons are going away. I'll make Tuserglfm's constructor take a Tdmfm* first, keep the optional parent, and store it in a dm_ member. I'm passing a raw pointer rather than another lookup because the caller owns the data module's lifetime.

The window's body then has to use dm_ wherever it touched the global. That still needs a check in the .cpp. The places that construct it, including the main-window command for user administration, must pass their dm. In these tests the fixture passes &dm, which is declared before window, and the locked-window test passes its local dm. The bad-input tests pass p.dm.get(). Those tests already pin down the behaviour: the window opens locked, shows the names in table order, and keeps its title.